The test setup for a user with web groups A, B and C (B current, holding the element DR), a shelf holding X, and a programs group P is built by hand inside one test class's start helper. Other tests need the same arrangement. It should be available from the shared test fixture so it can be reused without copying.

Right now start(Fixture&) in this test class does all of the setup inline before it calls f.start() and shows mainform and boksform. It calls makeUser, creates the A, C and X directories, adds the DR element under B, and writes webgruppe.txt and webLager.txt for web. It also writes the programs webgruppe.txt with P, creates the P directory, and writes the nine-line main.txt in options. Copying that block into other tests would let the copies drift apart. So I'm moving it verbatim into Fixture as makeGroupsWithShelf, next to makeUser and element. I'm not giving it parameters, because the values are the scenario.

start then reduces to one call before f.start(), and it still shows both windows. The comment on start now points to the fixture method. Nothing about the data changes, so the existing tests here, including rulesFollowEveryChangeOfTheLists, are probably the right check: they should pass unchanged and confirm the extracted setup matches the old one.